The small-areas walkthrough stops at room 0x40001, the only room of area 0x4. Area 0x8's room 0x80001 is also reached from the travel map, but no stage covers it, so a regression on that route would go unnoticed. The walkthrough should carry on from 0x40001: leave by its left edge, go back to the travel map, pick room 0x80001, and save there with the expected state, so the route is checked end to end.

Right now SmallAreasStages returns a single stage, Room40001. It walks from the travel map into room 0x40001, talks to the watcher, and saves. That save leaves 0x100007 at 1, which the next stage's expected state must pick up from. I want a second stage that starts where that one ends. It should confirm the room 0x40001 background, then tap the left edge at (5, 120) twice, since the view follows the hero to the edge before the exit works. After that it should see the travel map background, tap the map's point for room 0x80001 at (140, 72), and confirm the new room's placeholder background. That background needs its own constant beside kTravelMap and kRoom40001.

I'm chaining this as a new stage rather than adding steps to Room40001. That keeps each save point separately checkable, matching how the stages are already structured. The map offers room 0x80001 as its second point because the last visit did not come from area 0x10. The comment should say so, since that is the condition the route depends on. The saved state must pin down the room id 0x80001, 0x110002=1, 0x110003=0, 0x110004=1, 0x100007 now back to 0 and 0x10002=0. The exact values should probably be checked against a real run. The file header comment also needs updating to mention area 0x8.